Online play needs the goal banner ("TOR!") to follow the rules state that both sides confirmed, not the locally predicted match. Today the banner can only be decided from a whole Match, so the online screen cannot base it on the confirmed state. That state and its tick should be enough.

Today goalBannerShown takes a Match and reads match.state() and match.kickoffSeconds(). It returns true when a kick-off is active, its start tick is past 0 (so the kick-off followed a goal), and fewer than kGoalBannerSeconds have passed since it began. The online screen already uses the confirmed state to keep the goal foam alive, and the HUD is gaining overloads that take a GameState. For the banner to agree with those, it must be decidable from a GameState plus a tick. The Match itself now delegates to a free kickoffSeconds(state, tick), so I can call that directly without a Match.

I will add goalBannerShown(const GameState&, int64_t tick) holding the logic, and have the Match overload forward match.state() and match.ticks(). Keeping the Match overload avoids touching offline callers. The header needs a forward declaration of GameState and <cstdint>. A test should check that the two overloads agree. It should also pin down the edges: the first kick-off with start tick 0 shows no banner, the banner shows right after a goal, and it is gone once kGoalBannerSeconds have passed. With goal replays on, kickoffStartTick is set to the replay's end, so the tick-minus-start difference is negative. That difference is probably clamped to 0 inside kickoffSeconds, which would make the banner show during the replay. That needs a look.